Printed reports from the shipped templates do not read as forms today. Every template is set to A4, fitted one page wide, and the monthly and cumulative ones are landscape. The long lists lose their column headings after the first page. Nothing on the page tells you which serial number, which period or which day a sheet belongs to, or how many pages there are. All reports should print A4 portrait. The one-page forms should fit one page. The cumulative list should print at a fixed scale with its heading rows repeated. Each page should carry a footer with serial, period, date made and "Page N of M".

The template reader already takes the column widths out of each sheet's Table, and the orientation, paper size, margins and the FitWidth/FitHeight pair out of its WorksheetOptions, into SheetLayout. It drops three things a printed form needs. It skips the sheet's Names block, so Print_Titles never becomes repeated rows. It ignores Scale under Print. It reads only the margin from the Footer element and not its Data text. With that reader, the shipped templates can only say "A4, one page wide" plus an orientation and column widths, and that is all the current layout test checks.

I'll add repeatRowsFirst/repeatRowsLast, scalePercent and footer to SheetLayout and have the reader fill them. For Print_Titles I match the tail of RefersTo with a small pattern of the form "R12:R13" or a lone "R12", optionally after "!". I accept it only when the first row is at least 1, the last is not before the first, and the last stays within the sheet's row limit. Anything else leaves the defaults alone. Scale is taken only between 10 and 400. The footer is the raw Data string with Excel's own codes (&L, &R, &P, &N) kept intact. The fields {serial}, {period} and {made} are left as placeholders for the exporter, not resolved at read time. The reader has no idea what workbook it will end up in, while the exporter holds the page fields. That keeps templates editable in Excel, which shows the braces as plain text.

On the export side, the footer needs its placeholders filled. A value containing "&" must be doubled so it prints literally and is not read as a format code. I also cap and sanitise the value so a long or odd serial can't wreck the footer. The repeated rows go out as the sheet's print titles. While I'm in the exporter, one thing spoils the printed forms: a blank fill-in field with the accounting underline prints in LibreOffice as a short stub at its left end. A blank field should therefore lose the underline and keep only the thin bottom edge, while a field with text keeps both. The template's own blank worksheet also currently rides along beside the form sheet. It should be dropped, so each template holds a single worksheet.

The templates themselves need editing. All four become A4 portrait. Exceptional is not fitted, at 100%, repeating row 6. Compliance is fitted 1×1 with no repeated rows. Monthly is fitted 1×1 at 100%, repeating rows 12–13. Cumulative is not fitted, at scale 79, repeating rows 12–13, since a fixed scale keeps its long list readable across pages where fitting would shrink it. Each gets a footer naming the three fields and "Page &P of &N", and a bottom margin larger than the footer margin so the footer has room.

For tests, the layout-reading test should use one template carrying a Names block with both Print_Area and Print_Titles, a footer with Data, and a Scale. It pins scalePercent 79, rows 12 and 13, and the footer string with "&amp;" decoded to "&". Print_Area sits there to show that other names are ignored. The shipped-template test becomes a per-report table of columns, fit width/height, scale and repeated rows. It asserts exactly one sheet, A4, portrait, footer fields present, and bottom margin above footer margin. The "no options" test still expects a default SheetLayout, so the new fields need defaults that compare equal to what an unconfigured sheet gets. Zero rows and scale 100 are probably right, given the table's zeros for forms without titles.

Edge cases worth keeping in mind are a Print_Titles with a single row, a reversed range, and a Footer without Data, which yields an empty footer. An out-of-range Scale is ignored, not clamped.